Evaluating the arguments of analysed calls is slower than it should be. Every argument goes through an indirect call into its code, even when it is only a constant or a variable of the current frame, and those two are by far the most common arguments. Argument evaluation for primitives and natives should read such arguments directly, with the same results as before.

Right now every argument runs through `run`, which calls the code's `run` function pointer. For a constant that means an indirect call just to return a stored value. For a slot it means an indirect call into `run_slot`, which bounds-checks the index against `slot_count`, reads the slot, and falls back to `read_variable` on a `VarCell` or no-value. The `Constant` and `Slot` structs live in an anonymous namespace in the analyser file, so shared code in the header can't see them. My plan is to add a `CodeKind` tag to `Code` and move the two structs into the header as `ConstantCode` and `SlotCode`, keeping the old names as aliases. Then an inline `operand` can branch on the tag and read the value in place, and fall through to `c->run(c)` for anything else. Comparing function pointers against `run_constant` and `run_slot` would also work, but those functions are file-local. An explicit tag is cheaper to test and keeps the header self-contained.

The slot path has to stay exactly the same, including the slow fallback to `read_variable(c->form)`. So `run_slot` just becomes `operand(c)`, and the logic exists in one place. `read_variable` needs a declaration in the header. Every place that builds a code now has to set `kind`, with Other as the default. A missed Slot or Constant only loses speed, but a wrong tag would read the wrong struct layout, so construction sites need a careful check. The callers to switch are the fixed-arity pushes in `call_primitive`, `CodeArgs::next`, and the new arithmetic path. Tests should cover a slot index at or past `slot_count`, a boxed `VarCell` slot and an unbound slot, all through a primitive call. They should also confirm that constant arguments still produce their values.